The test for whether saving a tensor keeps all of its components is buried inside the transformation code. Other parts of the program need the same answer, for example to warn before a Save that would lose data. Copies of it could drift apart, so the program could disagree with itself about which tensors survive being written. One shared check is wanted.

Right now SurvivesWriting copies the tensor and runs ApplySymmetry in Describe mode. If that reports fewer than one independent component, it returns true, because the file then holds all components. Otherwise it resets the copy's components, rebuilds them with ApplySymmetry in ApplyTexts mode, and compares each of the kComponentCount entries against the original. The tolerance is relative: 1e-10 times the largest absolute component, with a floor of 1e-300 so an all-zero tensor still gets a usable bound. That rebuild-and-compare is the real question, "does the symmetry walk reproduce these values", and it has uses beyond transformation.

I will move the rebuild-and-compare into a function in the tensor symmetry-check module. SurvivesWriting keeps only the Describe short-circuit and then delegates. The moved logic has to keep the same relative tolerance and the zero-tensor floor. Without them, an all-zero tensor or tiny rounding noise would flip the result. With std::max gone here, the algorithm include can go.

Tests should cover three cases:
- a tensor that fits its point group reports true;
- the same tensor with one component nudged well past the tolerance reports false;
- an all-zero tensor reports true.

Any other callers of this check probably still need checking, to make sure they use the shared function.